GetValue gives the wrong number for a registry value shorter than four bytes. The bytes the value does not cover keep whatever an earlier read left in the shared buffer. A two-byte value read after a four-byte one comes back with the old high bytes mixed in. The answer then depends on call order, not on the stored data. A short value should read as its own bytes with zeros above them, whatever was read before.

Right now GetValue reads into the module-level ReadBuffer, a four-byte array kept between calls. It passes sizeof ReadBuffer as the size to RegQueryValueExA. When the stored data is shorter, only the first bytes get overwritten and the rest hold leftovers. The existing test even fixes this as intended. After reading a four-byte value 0x11223344, a two-byte value 0x66 0x55 reads back as 0x11225566. The simplest fix is to zero ReadBuffer right before each query. I prefer that to reading into a local buffer. The module comment describes the buffer as deliberate state the routines share, so I keep the buffer and only change its contents before use. I'll update the comments in both the source and the header so they say short data is zero-extended. Data longer than four bytes still returns "Error", as before.

The test should pin down the case that used to leak. It writes a full four-byte value and a short one under the same key, then reads the four-byte value before the short one. It should cover zero, one, two and three bytes. The empty case matters because it should read as 0, not as the previous value. I'll split this out of the big GetValue test into its own data-driven test. Each row then keeps its own name, and the expected values 0, 0x66, 0x5566 and 0x775566 show the zeros above the stored bytes.